A connection opened with a DEST reads the destination ini file. That file is the one RFC_INI names, or SAPRFC.INI in the current folder. Today nothing checks what sits under that name. If it is a FIFO, every such connection stalls while it waits for a writer. If it is a device like /dev/zero, the read never ends. A folder or a huge file fails unclearly or uses a lot of memory.

Only a regular file of at most 1 MiB should be read. Anything else should make the open fail with INVALID_PARAMETER and a message that names the file and says what is wrong with it.

When an open carries DEST=..., the connection code looks up the destination in an ini file. It finds that file through RFC_INI, or falls back to SAPRFC.INI in the current folder. The read then opens the path and takes in everything. The trouble is that a name on disk can be anything. Opening a FIFO for reading blocks until some writer appears, so the whole connection call hangs. /dev/zero never reaches end of file, so reading it to the end grows memory without limit. A folder opens or reads in odd ways depending on the stream, and the failure that comes out says nothing useful.

I want the check done before any blocking open. I stat the path and accept only a regular file. If I open first and look afterwards, a FIFO has already blocked the call. The open of the regular file still has to guard against the file being swapped between the check and the open. A non-blocking open followed by an fstat probably covers that, though I need to look at how the ini reader opens files now. The size also needs a bound, and 1 MiB (1048576 bytes) matches what the alias page's destination list uses for the same file, so both places agree. I want to cap the amount actually read as well, not only trust the size stat reports, so a file that grows after the check still stops at the bound.

The messages should name the file and its kind: "X is a FIFO, not a regular file", "is a device", "is a folder", or "is larger than 1048576 bytes". They go out under INVALID_PARAMETER, which the DEST lookup presumably already uses for a missing destination. A file of exactly 1048576 bytes must still be read, so the comparison is strictly greater than. The fallback SAPRFC.INI in the current folder gets the same treatment, not only the file RFC_INI names.

The test builds a temporary folder holding:
- a FIFO named by RFC_INI;
- a FIFO called SAPRFC.INI, used with RFC_INI unset after changing into that folder;
- /dev/zero;
- a folder;
- a file one byte over the bound whose first line already holds DEST=DEMO1, so reading only a prefix would wrongly succeed;
- a file exactly at the bound, which must open.

Each refused case checks the key and that the message contains the expected part. Because a regression here hangs rather than fails, I arm alarm(20) around the loop so a stall ends the program instead of blocking the run. I also restore the working folder afterwards. The test needs mkfifo and alarm from sys/stat.h and unistd.h, plus filesystem and optional.